The rule for how much of a gate code a journal may show (only its last two digits) lives as a private helper inside the gate window's source file. Any other code that writes codes to the station log has to copy that rule or ends up writing codes in full. The rule should belong to the station log, so every place that logs a code masks it the same way.

Right now GateWindow's source file has its own anonymous-namespace maskedCode. It fills the code with asterisks up to two characters from the end, then appends code.right(2). decide() uses it in three places. The not-decided fault line and the logged decision line both use it. So does the granted-but-relay-port-closed fault, which takes m_decisionStatus and swaps the full code for the masked one before calling StationLog::fault. The on-screen m_decisionStatus still shows the full code, and that is intended: only journal text gets masked. Since the helper is file-local, the rule is tied to one window when it is really a property of the journal. I am moving it into the StationLog namespace as masked(), declared beside line, fault and faultCount, so anything that writes a code to the journal can reach it. An alternative would be to make StationLog::line and fault scan their text and mask codes themselves, but the log cannot tell which substrings are codes, so callers still have to mask explicitly.

The body stays the same. The log's implementation file needs <algorithm> for std::max. The std::max with zero keeps codes of two characters or fewer from producing a negative padding count; those codes come through unmasked. A test should pin that down: an empty code, one character, two characters, and a longer code showing only asterisks followed by the last two characters. It should also check that the three journal lines in decide() never contain the full code.